The page's position and size on the screen are written out by hand in many places. The desktop album test has its own page-left and page-top constants of 90. It also spells the page rectangle as that origin plus 844 by 588. Other tests, the playing frame drawing and the screen renderer repeat the same numbers, such as 678 and 934. These copies can drift apart without anyone noticing. A reader also cannot tell that they describe one thing. I want every caller, this desktop album test included, to take the page geometry from one shared catalogue definition.

Right now the desktop album test has its own copies of the page position: file-local constants kPageLeft and kPageTop, both 90. HomeCentre uses them to turn a sticker's home position into a screen point. The held-page-key test builds the page rectangle as kPageLeft, kPageTop, kPageLeft + 844, kPageTop + 588. The finger-slide test taps just inside the page corner at offset 10. Nothing ties these numbers to what the program really draws. If the layout moved, this test would quietly check the wrong pixels.

Other files already lean on the same geometry. The album scenario helper has its own left, top, width and height. The carrying test checks RECT{90, 90, 934, 678}. The playing phase draws its frame strips at 678, 90 and 934. The renderer used ScreenFrame::SCREEN_WIDTH and ScreenFrame::SCREEN_HEIGHT. So I'm adding a catalogue header, PageGeometry.h, that gives PAGE_LEFT, PAGE_TOP, PAGE_RIGHT, PAGE_BOTTOM, PAGE_WIDTH, PAGE_HEIGHT and the screen size. In this file I drop the local constants, include the header, and use PAGE_LEFT and PAGE_TOP in HomeCentre and the finger tap. The page rectangle becomes PAGE_LEFT, PAGE_TOP, PAGE_RIGHT, PAGE_BOTTOM.

One thing I could do instead is hoist the test constants into a shared test helper. But the production drawing code needs the same values, so the definition belongs beside the other catalogue tables. For that rectangle to match what it was, PAGE_RIGHT has to equal PAGE_LEFT + 844 and PAGE_BOTTOM has to equal PAGE_TOP + 588. That makes right and bottom exclusive edges. The carrying test's expected RECT{90, 90, 934, 678} pins exactly this. These are pure renames, so the existing screen-pixel tests should pass unchanged. Those tests are the check that the shared values match the old literals.